The drawing object classes name their data members with a leading underscore (`_bounds`, `_path`, `_rotation`, `_document` and so on). This clashes with the `m_` member prefix that the rest of the codebase probably uses. It also makes members easy to confuse with locals and looks too much like reserved identifiers. I want the members of the base object and its subclasses (path, image and the others) renamed to the `m_` style in one consistent sweep. Behaviour, undo, notifications and saved files must stay exactly as they are, so the code reads uniformly and later edits are less error-prone.

In this file the base object's methods reach straight into its state through underscore-prefixed fields. `moveSimplyBy` offsets `_bounds` and re-fits `_path` with `adjustPath`. `prefetchFieldsForMove` takes the addresses of `_bounds` and `_path` and uses `sizeof(_path)`. `setRotation`, `setSkewX`, `setSkewY` and `changeSkew` write `_rotation`, `_skewX` and `_skewY`. The bezier-path setters compare and reset `_path` and check `_isLoadingPropertyList` and `_document`. Nothing here is broken. The issue is naming. Leading underscore plus lowercase is legal at class scope, but it sits close to the reserved forms and sets this hierarchy apart from code that probably uses `m_`. I'd rather fix it everywhere at once than let both styles spread.

I'm keeping the prefix rather than dropping it. The accessors already take the bare names: `bounds()`, `skewX()`, `flippedHorizontally()`, `lineWidth()`, `document()`. Unprefixed members would collide with them. A trailing underscore would also work, but `m_` matches the Qt-flavoured surroundings, and `quint64` is in use here. So every `_x` becomes `m_x`, with the rest of the name untouched. That keeps the rename mechanical and easy to review.

The rename can't stop at this file. The header's inline accessors read these fields directly. Subclasses touch protected base members as well: the path subclass compares against `_bounds` in its `setBounds` override and walks `_document->objects()` in `setClipType`. A half-done rename would fail to compile. So the header, this file, the path and image subclasses and any other subclass must change together. I also want to rename the subclasses' own fields, such as `_arrowTypeS`, `_attSpace`, `_image` and `_overcolor`, so the hierarchy ends up uniform.

There are a few spots where a blind search-and-replace could go wrong. The undo lambdas use init-captures like `[old = _path]`. Only the right-hand side changes, and the captured name `old` stays. Parameters and locals such as `path`, `old`, `before`, `oldCentre` and `skew` are not members and must keep their names. The reference `float &skew = horizontal ? _skewX : _skewY` just needs both branches renamed. The prefetch code relies on `sizeof` of the path member. Renaming doesn't change the type or layout, so its cache-line reasoning still holds. I still need to check whether any string literal carries these names, for example property-list keys used when reading or writing files. Those must not change, or older documents would stop loading.

Since the rename is pure spelling, I expect the compiler to catch any miss. A leftover `_bounds` becomes an unknown identifier once the declaration is renamed. A stray local that happens to start with `m_` would be the only way to shadow something silently, so I'll grep for that. After the sweep, a search for remaining underscore members across the object classes should come back empty.

For tests, no new behaviour needs pinning. The existing checks should pass unchanged. These include: `createWithEvent` rejecting zero-size bounds, `moveSimplyBy` being a no-op at zero offset and undoable otherwise, and `setRotation` ignoring values outside 0 to 359. They also include `setBezierPath` posting the path notification only when not loading and not in a point-only drag, and `setBezierPathAdjust` calling `didChange` when the bounds come out equal. A round trip of saving and reloading a document is worth running too, to confirm the file format didn't move.